After the launcher unpacks its payload and a follow-up program runs, clean-up only deletes the files it unpacked. Anything else the program leaves in the unpack folder keeps the folder from being removed, so temporary folders pile up. Clean-up should empty and remove the whole folder.

RemoveUnpacked walks the payload entries and deletes each entry's file by name. It then steps back to the parent and calls RemoveDirectoryA on the folder. RemoveDirectoryA only succeeds on an empty directory, so any extra file or subfolder the follow-up program writes makes it fail. That failure is ignored and the folder stays behind. I will keep the per-entry deletion and replace the final removal with a call to a new RemoveUnpackFolder, placed in the unpack-folder code next to CreateUnpackFolder. It enumerates what remains, recurses into subfolders, and then removes the folder.

The recursion has edge cases. It must not enter reparse points, so a junction or link is removed as it stands and nothing outside the folder is touched. Read-only files need the flag cleared before deletion. Depth is capped, paths stay inside a MAX_PATH buffer, and overlong names are skipped. KILL_POINTs should sit on each delete. Tests should cover leftover nested files, a read-only file, and a junction whose target survives.